When fullscreen falls back to letterboxing, because the adapter has no mode of the display's size, toggling back to windowed leaves the window at the screen's size. The windowed client area should return to the display's frame size, as it does after a normal exclusive fullscreen.

Today `switchOutput` deletes the current blitter and then calls `window->enterWindowed(width(), height())`. When the blitter was an exclusive device, the window is left at that mode's size, which is the display's size, and the windowed layout then grows its client area from there. A letterboxed blitter is different: it kept the window over the whole screen. So `enterWindowed` starts from a screen-sized window and the client area does not come back to the frame. The cause is that outer size, not `enterWindowed` itself. I will record `blitter->letterboxed()` before the delete. Only in that case do I `SetWindowPos` the window to `width()` by `height()`, with `SWP_NOZORDER | SWP_NOACTIVATE`, before calling `enterWindowed`. This puts the window where an exclusive device would have left it.

I am not changing `enterWindowed`. The exclusive path already works, and a general resize there could disturb other callers. That is probably worth a look later. On first open there is no blitter, so the flag stays false. The test for the letterbox fallback should toggle back to windowed and assert that the client rect equals `frameWidth` by `frameHeight`, alongside the existing output, cursor and DISCARD checks. Logging the swap effect in the d3d9 shim helps with diagnosing this.